The backup code, and other parts of the project, raise AppError with bare error numbers written straight into the throw: 5, 6, 61, 75 and 94. Some files keep their own file-local constants for the same numbers, such as FileAccessError and OverflowError. The same meaning ends up spelled differently in different places, and a reader has to know the numbers by heart. I want every site to use one shared, named set of error codes that belongs to AppError, so the numbers that callers see stay the same and are defined in one place.

Right now writeFailure throws AppError(61) for ENOSPC or EDQUOT. fileFailure throws 75 with a "Path/File access error" message. appendText throws 5 when a column value cannot be backed up, and the strict branch of writeStudios throws 94 for an empty studio picture. Elsewhere, the picture reader keeps a local FileAccessError of 75, and SlotModel keeps a local OverflowError of 6. Each site picks its number on its own. Nothing ties 75 in one file to 75 in another, and a typo would pass unnoticed.

I will give AppError named codes: InvalidCall, Overflow, DiskFull, PathAccessError and InvalidUseOfNull. Each one keeps exactly the number it replaces, so anything that checks the code keeps working. Then I will switch every throw over to them and drop the file-local constants. I could instead promote the existing local constants into a shared header. But the codes describe AppError itself, and keeping them on the class lets callers write AppError::DiskFull where they compare codes too. The message texts stay untouched.

The remaining work is a search for other literal numbers passed to AppError, and for places that catch one and compare its number. Both should use the names. I also need to check whether the AppError constructor takes these values as int or as its own type. A test should pin each name to its number: 5, 6, 61, 75 and 94. It should also check that a full disk still reports 61, while any other write error reports 75.